The failure message in LiveViewTest::listPromptsShowWhole is one long chained string-building expression. It is hard to read and runs past the project's line width. The test should report the same rectangles, box8 then box10, as readably as the neighbouring files being reflowed now, and its behaviour must not change.

At the moment the QVERIFY2 message in listPromptsShowWhole builds one QString with eight placeholders and eight chained arg calls. It pulls x, y, width and height from box8 and then from box10, and the whole thing sits in the middle of the assertion. The same pattern written out twice is hard to read, and it pushes the line past the width that the other files are being wrapped to. I could just wrap the chain across more lines, but the duplication would stay.

So I add a small local lambda that formats one QRect as "x,y wxh". The message becomes that text for box8, " / ", then that text for box10. The output is the same as today's format string, so anyone comparing messages sees no difference. The assertion itself, that the central widget's rect contains box8, stays exactly as it is, and so does the earlier non-intersection check. Nothing else in this file needs to change, and no new test is needed because the behaviour is unchanged.